Showing a history line means decoding the whole line, even when it is megabytes long and only a screenful can be seen. A display should get just the start of a line, cheaply, without a broken character at the cut. This keeps long lines from stalling the screen.

Today History::Text gives only the whole line. A stored line is held as code page 932 and is run through Cp932ToUtf8 in full. A line of this run is a UTF-8 string and is copied in full. ByteSize can already report a line's size without decoding it. The obvious fix is to call Text and then truncate. It still pays for decoding and copying every byte, so that does not help. Instead I want a call that takes a byte budget measured on the line as held. For a stored line I take the first maxBytes bytes of the view before decoding them.

For a UTF-8 line, if it already fits I return it as is. Otherwise I step back from maxBytes while the byte there is a continuation byte (10xxxxxx), so a cut character is dropped rather than half-kept. The back-off can reach 0, which gives an empty string. A maxBytes of 0 also gives an empty string. Where a code page 932 cut lands in the middle of a double-byte character still needs a look in Cp932ToUtf8. Display callers probably need to switch to the new call. Tests should cover a short line returned unchanged, an ASCII cut, a cut in the middle of a multibyte UTF-8 character, and the prefix of a stored line.